The audio output's failure handling and its six-channel behaviour have no tests today. If the platform cannot start its audio subsystem (for example, an unknown driver is requested), or the output device refuses to open, opening a device should log the failing step once, say it is falling back to dummy output, and still give a usable stereo 16-bit device. Separately, when the hardware reports six channels, mixing should produce six-channel frames with sound only in the first two slots. That is because speakers are configured for stereo before the format is chosen. Both behaviours should be pinned down so they cannot regress unnoticed.

The device tests already drive the SDL back end through environment variables. The capture test sets SDL_DISKAUDIOFILE and unsets it afterwards. So I can make bring-up fail without special hooks. An unknown SDL_AUDIODRIVER should make the subsystem start fail. The disk driver pointed at a file in a folder that does not exist should make SDL_OpenAudioDevice fail. In both cases alcOpenDevice should log its step-specific error once, followed by the "Falling back to use dummy output" line. It should then hand back a device reporting AL_FORMAT_STEREO16 and the usual device specifier string, whose form is unclear to me but is what the dummy path reports. Whether the bring-up code logs exactly once per failing step, and not twice, still needs a look when I run the test.

The two failure cases differ only in their inputs and expected message, so I write them as one table-driven loop rather than two near-identical tests. Each assertion but the specifier check carries the driver name so a failure says which case broke. Per case I set the output to SDL, open, check, close. I unset both variables at the end of each pass, because a leftover SDL_DISKAUDIOFILE or driver setting would leak into the next case and into later tests. Checking a count of exactly one, rather than just presence, also catches doubled logging on the fallback path.

The second behaviour comes from ordering. ALu_SetupSpeakers runs while the device is still at its default stereo format, and only afterwards does the back end pick its real format. So a device that ends up at AL_FORMAT_51CHN32 mixes with a stereo speaker layout. I want a test that makes this visible instead of leaving it implicit. I build a bare ALCdevice, set up speakers first, then switch the format to 5.1 float at 44100 Hz and create a context on it.

For content I use a mono source panned off to x = 5 and a stereo source, both fed from a buffer of ones. I mix four frames with ALu_Mix into a buffer sized for six channels. Each frame should have real energy in slots 0 and 1; I check that their sum exceeds 0.5, which tolerates panning gains. Slots 2 through 5 should be exactly zero. The mono source being positioned guards against an accidental centred-only result. The stereo source covers the multichannel input path. I clear the current context and destroy it at the end so later tests start clean.

No production code should need to change for these tests. They document existing fallback and mixing behaviour. If either fails, that is a real discrepancy to look into rather than a test to loosen.